The session object's members still carry opaque Italian-era names (skeda, lista, albero, StatoWindows). Readers can't tell the focus card, the list window's state, the tree list or the window state apart. Rename them to descriptive English names so tests and code read clearly.

Today the session exposes the focus individual's card as skeda, the list window's state as lista and the tree's lines as albero. The window state is StatoWindows, which appears to be a plain integer that tests assign straight from an int state value. These names collide conceptually with the UI widgets the tests also call skeda and lista (f.skeda, h.lista), which makes assertions like f.session.lista.Liber easy to misread. I am renaming the session members to focusCard, list, treeList and windowState. I keep the inner field names (values, Liber, Lista, visible) and the free functions such as ListaClick and Naviga unchanged, so the change stays mechanical.

windowState probably becomes a kord::WindowState enum. Where test cases hold their state as an int, I cast with static_cast, and the named kState constants still assign directly. Every test and source file that touches these members has to follow. This test file only needs its focus-card and list accesses updated. Existing assertions on the list size of 67 and on Names[6] should pass unchanged.